When a file is protected from saving, for example because its tag holds an encrypted frame, the program shows nothing from it: no title or other values, no genre, no cover. The refusal to save is right, but the user should still see everything that can be read, including the cover. Loading an ordinary file should also cost less: the form needs only a few kinds of frame, yet every frame in the tag is parsed at load. A Save must still keep every frame in the tag.

Today `CTagFile::Link` returns as soon as the inspection is not accepted, before any frame is loaded. A protected file therefore leaves the tag object and `m_originals` empty, and the form and cover have nothing to read. When the file is accepted, `LoadFileTags` passes every frame to `LoadFrames`. That function turns each one into a `PictureFrame::StandIn`, renders a whole tag and has id3lib parse all of it, then rebuilds `m_originals` from the result. So the frames the form never reads are still parsed by id3lib on every load. The load benchmark compares "link + read the six values" with raw id3lib, and this extra parsing is probably a large part of the gap.

I will give `LoadFrames` a `Parse` mode. With `ShownKinds`, it keeps only the frames the form reads, meaning the field table's `FieldTable::kRows` frames plus `TDRL`, which a missing year falls back on. Only those go through id3lib, and the full list is kept as `m_unparsedTag` instead of rebuilding `m_originals`. If every frame is already a shown kind, a second parse later would gain nothing, so in that case it parses the whole tag at once. `FileFrames` returns `m_unparsedTag` whenever it is non-empty, so `ReadCover` and anything else that reads the file's frames still sees all of them, pictures included. With that, the protected path in `Link` can call `LoadFrames(..., ShownKinds)` and show what it can, while `m_protection` keeps the refusal.

I could instead parse a subset into `m_originals`, but `Rebuild` pairs the tag object's frames with the file's frames. Frames left out of the parse would then be dropped, and a Save would lose them. Keeping the unparsed list apart and parsing everything just before a Save keeps the rule that every frame is in the tag object before it is edited. So `Save` first moves `m_unparsedTag` out and runs `LoadFileTags(..., Whole)`. If that fails, `LoadFileTags` has set `m_protection`, and I reload the shown kinds so the form stays filled, then return Refused. Later saves refuse through `m_protection` as well. The recovery after a failed write reloads with `Whole`, because `m_originals` holds the full set there.

`LoadFileTags` needs two more changes. It decided whether to fall back on the ID3v1 values by checking `m_originals.FileFrames().empty()`, which under `ShownKinds` is empty even when an ID3v2 tag exists. So I record whether the incoming frames were empty before moving them. It also returns a bool now, so that `Save` can tell when the whole parse failed. `Unlink` has to clear `m_unparsedTag`. I am renaming `Save`'s parameter to `changes` because it now runs after a reload, and the name should say that it carries edits.

There are a few edge cases. A tag with no ID3v2 frames leaves `parsed` empty, so the id3lib step is skipped and only the ID3v1 fallback applies. A protected file whose shown frames id3lib cannot count fully still returns false, and the tag is cleared. I should check what the form shows in that case, since `m_unparsedTag` stays empty there. When an ID3v2 tag exists, the whole parse at Save time does not run the ID3v1 fallback again.

A test should build a protected file that holds an APIC and an encrypted TIT2, link it, and check that the protection is reported and that the held cover has the picture's bytes. Other tests should check three things: that a file with frames outside the shown kinds keeps all of them after a Save, that a failed whole parse at Save refuses and still shows the values, and that a failed write leaves the shown values unchanged.